The benchmark has no plain-loop peer for batch nearest-element sampling. Ivory's many-point getPixelValues has a row, but nothing times the obvious hand-written loop over the same points. I want a single-threaded std loop contender in that row so the comparison is fair and meaningful.

The loop contenders file already registers plain loops for the downsample and in-place rows through small helpers in bench::loops, setting row[Library::Loop].run and a probe. The nearestBatch row is being set up elsewhere with an Ivory contender and a reference check built from in.cube.at at the truncated first point with zero tolerance. It needs a loop peer, and CImg has no nearest batch sampler to add. So I'll write addNearest, which reads v.at(int(px), int(py), int(pz)) for every point into an output vector. The vector is allocated once through make_shared outside the timed lambda, so the run times only the gathers.

Truncation rounds toward zero, and for that to give the element under the point the positions must be interior and non-negative. The comment has to say so. The probe returns out[0], so it matches the reference exactly. I'll register it in addLoopContenders next to the downsample rows. It captures `in` by reference, which assumes Inputs outlives the workloads, the same assumption the Ivory batch helper makes.